When a program sits in a proven waiting loop under the hardware profile, every scheduler event still ends the interpreter pass. A program waiting for a particular line goes through hundreds of H-Blank and line events each frame. Each one ends the pass and starts a new one that re-checks the loop, and nothing about the wait has changed. That overhead is wasted. The waiting should carry on across events that affect neither the processor nor the bus. Every visible result must stay exactly as it is now: cycle counts, machine state, event timing, and the points where run slices end.

Today `hwIdleResume` checks that the processor is at the recorded loop position. It then either runs the loop out to the budget with `runOut` or works out a poll's turns with `pollAdvance`, and returns. The budget always ends at the next scheduled event, so the pass ends there. The scheduler runs the line event, the next pass starts, and `hwIdleResume` captures and compares the whole turn state again. Most of these events are an H-Blank start or a plain line step that asks for no interrupt and starts no DMA. For the waiting loop they change nothing, or at most the value a poll reads.

I want the pass itself to keep waiting through such events. The scheduler side gets `hwSchedRunQuiet`. It runs the due line event in place only when the event is quiet: no stall, not halted, no H-Blank IRQ while drawing, not the first V-Blank line, no matching V-count IRQ, and no DMA enabled. It returns the new budget, or 0 to refuse. On the idle side, a loop in `waitThroughEvents` does the rest. It keeps going while the loop is valid, we are still waiting, the state is `EMU_RUN`, and the leave flag is clear. If what the loop watches is unchanged, it runs out to the new budget. If it changed and the loop is a poll, it hands off to `pollAdvance`. A poll result other than `HW_RESUME_DONE` is returned as is, because the interpreter then goes on. A non-poll loop whose watched value changed breaks out, and the next pass looks at it.

The expensive part of `runOut` is the final `restore` of the recorded turn state. Quiet events touch neither the processor nor the bus, so nothing can observe them in between. I make `runOut` a template with a `SETTLE` flag. Inside the event loop I call it unsettled and track a `settled` bool. The state of `l.states[l.position]` is put in place once, when the loop exits. The `pollAdvance` path counts as settled. It restores from the recorded state itself, probably, but I should confirm that. An alternative is to push the budget further out in `hwSchedAdvance` itself. That would mix idle knowledge into the scheduler, and it could not decide per event whether the loop still waits. Keeping the decision next to `watchesUnchanged` seems cleaner.

Slice boundaries must not move. A slice today ends after the pass that crosses `SLICE_CYCLES`. So I need to know how much the slice had used when the pass began: `emuRunSlice` records it in a new global, `g_sliceUsed`, before `runPass`. The wait stops once `g_sliceUsed + g_cycles` reaches `SLICE_CYCLES`. Anything that sets the leave flag, or changes the emulator state away from running, also stops it.

The budget now changes inside `hwIdleResume`, so it becomes an `int32_t&`. The pass loop that calls it must use the updated value, and I need to check every caller for that. `hwSchedRunQuiet` also sets `g_cycleBudget`, so the pass's own budget and the scheduler's agree. The header comment explains the new behaviour. `hwIdleResume` also moves on to waiting after a successful poll advance, not only after a plain run-out.

A test should run the same program with and without this path and compare the results. Instruction count, `g_cycles`, the clock, VCOUNT and DISPSTAT sequences, and the slice totals should all be identical. It should cover a loop whose watched value never changes, and a poll on VCOUNT that ends partway through a pass. Each refusal condition needs its own check: H-Blank IRQ enabled, a V-count match, entering V-Blank, and an enabled DMA channel. Each should fall back to ending the pass. A breakpoint or stop request during a long wait must still take effect.